The "Import TTF" window opens and closes, but it is an empty shell. It has no font options, no preview and no working "Create Typeface". Users cannot pick an installed family, size, antialias mode, compositing quality, style, spacing or padding. They cannot see how glyphs will look, and they cannot turn a TTF into a new typeface. The window needs its controls, a live preview that updates when an option affecting glyph appearance changes, and options that persist through the settings. Creating a typeface must ask about unsaved work, show cancellable progress, and report failures without losing the current document.

Today the header declares an ImportWindow that is a bare QWidget with only a constructor, and its comment says closing merely hides it. The dispatch table wires a single entry for this window, Closed, which hides it. Nothing in the window holds options, so nothing can be read, restored or previewed, and there is no path from the window to an actual import. The import module already has an ImportOptions record, probably, so the window should map controls to that record instead of inventing its own state.

The controls go in as public members: FamilyList, SizeField, HintList, QualityList, the six check boxes, letter spacing, four padding fields, MaxWidthField, a Preview and a CreateButton. This matches how the dispatch table names objects. The handlers then stay free functions taking Shell, in line with OnImportWindowClosed, and the tests can drive controls directly. ShowOptions and ReadOptions move values between controls and the record. ShowOptions must block signals so that restoring settings does not trigger a redraw, and it clamps out-of-range values to the control ranges. I'll keep a PreviewDraws counter so tests can check exactly when redraws happen. The rendering list texts live in TextAntialiasModeEntries and CompositingQualityEntries so that the tests and the settings code share one source.

Only appearance-affecting controls get redraw entries. These are family (Edited), size (Changed), hint and quality (Selected), and bold, italic, underline, half-pixel and center (Clicked). Spacing, padding, max width and Unicode do not redraw. The dispatcher has to learn about combo boxes. Edited on a QComboBox should hook currentTextChanged, because the family list is editable and typing a name must count. Selected on a combo should hook currentIndexChanged, while tree widgets keep itemSelectionChanged. The dispatch test's kind check must accept combos for both triggers.

DrawImportPreview renders "ABC" and "abc" on the button-face colour through the GraphicsLibrary. It does nothing when the rasteriser isn't ready, so an early call leaves the canvas blank rather than garbage. FillFamilyList fills the list once, sorted; if enumeration fails, the list simply stays empty. SetFamilies keeps the shown text so that a restored family name survives a refill. CreateTypefaceFromWindow asks about unsaved changes first, runs the import behind a progress dialog with Cancel, and swaps the document only when the import completes. A cancel keeps the document, and a failure shows its reason.

Tests should pin frame captions and geometry, field ranges and defaults, and unchecked boxes. They should check that each preview control causes exactly one redraw while ShowOptions causes none. They should check black text on button face, and that monochrome and antialiased hints produce different pictures. They should also cover the settings round trip, clamping, a successful DejaVu Sans import, cancel via the progress hook, the unsaved-changes prompt, and failure reporting.